When a driver sets no EvtDeviceFileCreate but has configured a queue for WdfRequestTypeCreate with WdfDeviceConfigureRequestDispatching, the framework ignores that queue and completes every open with success at once. The driver never sees the create and cannot fail it, for example with a sharing violation. Creates should be delivered to the configured queue, and the status the driver completes with should be the open's result. If that status is a failure, no file object should remain. Configuring dispatching should also report busy when a request type already has a queue, and should report an invalid parameter when the queue belongs to another device.

Today file_create creates the file object and then looks at EvtDeviceFileCreate. If there is none, it completes the IRP with STATUS_SUCCESS and returns. If there is one, it installs a completion watch that forgets the file when the create fails, builds a create request, and calls the driver. The device's dispatch map is never consulted for creates, so a create queue has no effect. WdfDeviceConfigureRequestDispatching also lets the same queue be registered twice for one type. It returns STATUS_INVALID_DEVICE_REQUEST for a foreign queue.

I'll keep the order as callback first, then the queue configured for WdfRequestTypeCreate, then immediate success. A queued create has to run through the same watch as the callback path, so that a failing completion still takes the file object with it. So I only branch at the dispatch point: queues_dispatch(device, irp) instead of building the request and calling the callback. I'm not adding a separate queued path with its own cleanup handling. I still need to check that the queue path ties the request to the file object the way make_create_request does. In dispatching configuration, every second registration for a type returns STATUS_WDF_BUSY, and a queue from another device returns STATUS_INVALID_PARAMETER.

The test driver needs a switch to omit its file-create callback. The test configures a parallel queue whose EvtIoDefault completes with a hookable status. It expects success, busy, and invalid parameter from registering create twice and then cleanup. It then checks that a successful open goes through cleanup and close, and that a second open fails with STATUS_SHARING_VIOLATION and leaves no cleanup or close behind.